Pulling resampled audio is slower than it needs to be. For each output frame, the linear resampler does a 64-bit multiply, a divide and a modulo to find its input position. Long reads now run through it, such as reading the samples of a whole span for the new sonogram view, so that per-frame cost adds up. I want the resampler to produce the same frames faster. The output must stay bit-for-bit identical, because a span's samples have to match what playing that span hands over.

`LinearResampler::pull` currently recomputes everything from scratch for every output frame. It multiplies `next_output_` by `rate_`, then divides and takes the remainder by `audio::output_rate` to get `index` and `fraction`. It stops when `index` reaches `input_total_`, or when the next input frame has not arrived yet. It interpolates each channel and then increments `next_output_`. The position is not the only expensive part, since each channel's interpolation still divides by `output_rate`, but it changes by a fixed amount, `rate_ / output_rate`, per output frame.

I plan to compute `index` and `fraction` once at entry from `next_output_`. I split the step into `whole_step = rate_ / output_rate` and `fraction_step = rate_ % output_rate`, then advance by adding, with a carry. Both `fraction` and `fraction_step` are below `out_rate`, so their sum is below twice that, and one conditional subtraction with `++index` keeps the position exact. Stepping in floating point would avoid the divide too, but it would drift, and it could make a span's samples differ from those of a full play, so I keep integer arithmetic. Writing through an advancing `out` pointer also drops the `made * channels` indexing.

The early-exit conditions must not change. The `!has_next && !ended_ && fraction != 0` break happens before that frame's step is taken, so nothing is lost. Because `next_output_` is no longer bumped inside the loop, it has to be advanced by `made` after the loop. The trimming code that follows depends on it through `input_index(next_output_)`.

A test should pin down exact equality with the old formula for a rate that does not divide `output_rate` evenly. It should also check that several small pulls give the same frames as one large pull, and that the tail behaves the same before and after the input is marked ended. The span test that compares a file span against the whole file's frames exercises this path as well.